LogProgress and TerminalProgress each keep their own copy of the current stage's figures: label, total, done, already, found and start time. They also fill in the progress line figures in the same way. The two should share one definition of that stage state, so the two displays cannot drift apart.

Right now LogProgress holds label_, total_, done_, already_, found_ and stage_start_ as separate members. started() resets them by hand: done_ becomes already, found_ is cleared, and stage_start_ shares its timestamp with last_line_. write_line() then builds the ProgressFigures aggregate field by field. TerminalProgress does the same thing, except that it has no last_line_ to share the stage start with. Because the reset rules live in two places, a fix to one can miss the other. I'm moving that state into a StageFigures class in the terminal progress header, with start, advance, set_found and at(now). I'm not using a common base class, because the two displays differ only in their output policy, not in their stage state.

For the log header, this means including cli/terminal_progress.h, since it now holds a StageFigures member. The .cc can drop its own include. One edge case is the start time. last_line_ and the stage start must stay the same instant, so I take now_() once and pass it in. Tests should check that a new stage resets found, that done starts at already, and that elapsed in the log line matches the figures.